Deciding which configured board owns an I/O port, and at what offset from its base, is worked out in two separate places. If one copy changes, the two can disagree about which board owns a port. The rule should be defined once and shared by both callers.

`HolderOf` walks `config::BoardCount` slots. It skips entries whose `DevType` is not a board. It computes the offset as `(port - BaseAddress) & PortMask`, so a port below the base wraps rather than going negative. It accepts the first slot whose `BoardPortSpan` holds that offset, with First and Last both inclusive. The port-description code already has this exact rule as `OffsetOnBoard`, but only inside an anonymous namespace, so `HolderOf` carries its own copy. I will move `OffsetOnBoard` out of the anonymous namespace into `boards` and reduce the loop body to one call. I prefer that to moving `HolderOf` into the descriptions file, because its `Holder` result belongs where it is.

The shared function then needs a declaration in the boards header, which `HolderOf`'s file must include. It probably already includes it for `BoardPortSpan`. Both versions use the same mask and the same inclusive bounds, so behaviour should not change. Tests should pin a port exactly at span First and at Last, one just outside each end, a non-board slot being skipped, a port below a base wrapping via the mask, and the lowest matching slot winning.